In raw mode, each feed message is handled more than once before its line is written. The payload is copied out of the message, scanned as JSON again by the formatters, and rendered into a record whose other fields are thrown away. This is wasted work on a busy feed. Raw mode should print exactly the same lines as today, in the same colour profile, for less work per event.

Right now runRaw decodes each message with feed::decodeEvent, which gives an event that owns its Data string. It moves that string into render::render. render builds a rendered record with ts, raw and line, and the loop copies only r.line into `out`. So each event pays for a payload copy and a record we throw away, and the formatters probably scan the payload a second time. I want to decode into a view that borrows Channel, Type and Data from `message`, with Data as an already-scanned json::Value. Then I render straight into a reused `line` buffer through a renderLine overload that takes that value and does not scan it again. The borrow holds because `message` is not touched until the next conn.read, and the whole line is written before that read.

The colour profile is now fetched once with style::outputProfile() and passed in. prefillSwapPairs still takes bytes, so it gets Data.raw. Heartbeats are still skipped, and there is still one write per event. The render side needs value-taking overloads of the pools, swaps, inbound and mempool bodies. A test should check that decodeEventView agrees with decodeEvent across odd envelopes: upper-case keys, null data, missing data, a non-object message, and a non-string channel. It should also check that a missing payload gives kind null with empty raw, and that raw lies inside the message's bytes.